The lane-equivalence test for Float4 checks many operations, but it does not yet cover the new masked zeroing and negation, one-sided clamping, or two-float loading. Each of these should give exactly the plain reference's bits in every lane, so the SSE path cannot quietly drift from the scalar one.

The test EveryOperationGivesThePlainFloatsBitsInEveryLane runs each operation on PlainFloat4 and on Float4 with the same inputs, then compares the lanes bit for bit using same. The float types now have onlyWhere, negateWhere, raiseTo, lowerTo, loadPair and storePair, and fastTanh in the lanes code already clamps with raiseTo and lowerTo. None of these is checked yet. So I add a comparison for onlyWhere and negateWhere under the pa < pb mask, for raiseTo and lowerTo on pa and pb, and for loadPair from ra. The SSE loadPair goes through a double memcpy and _mm_set_sd, so the test has to confirm that the two upper lanes come out as +0, not as leftover data.

Edge cases matter here. The random inputs probably include NaN and signed zeros, and bitwise comparison will catch any difference there. For raiseTo and lowerTo the reference comments say a NaN in x must pass through, so the operand order in the SSE min/max counts. For onlyWhere the masked-off lanes must be +0, not -0. storePair is still untested, and it probably needs its own round-trip check.